Building n-gram vectors from long texts is slower than it needs to be. The two slow steps are skipping stop words and sorting the resulting n-grams. Today the only way to tell whether a word is a stop word is through the default finder, one call at a time. There is no cheap way to check a single word against the stop-word table, ignoring ASCII case, or to reject most words quickly. I want creation to get faster while producing exactly the same vectors as before, including for texts with thousands of n-grams, mixed case, CR/LF and non-ASCII bytes.

The header currently exposes the stop-word table by row through GetStopWord, plus IsWordSeparator, IsIgnoredChar and the finder. It also has a general NGramKey that builds a big-endian key one byte at a time for any n from 1 to 8. I want the creation path to skip stop words in one pass over the text, looking each word up once, rather than re-running the default finder. For that it needs a word-level query. IsStopWord takes a word and its length, and ASCII case is ignored. IsStopWordPadded is for a word whose buffer can be read 16 bytes from its start; the bytes after the word must not change the answer. GetStopWordStarts(length) returns 256 first-byte flags, indexed by the byte with bit 0x20 set, so most words are turned away before any hashing. It returns null for lengths no row can have. The tables go up to 16, and the test expects null at 17.

Folding with `| 0x20` is the concern. It must not make a non-letter match a letter. The header comment states the lookup contract in terms of ASCII case only. The tests should cover a 0xC8 that would fold toward 'h', near misses such as an extra "s", a dropped first letter, "_" and 0xE1 substitutions, and a long word like "christopherx". Each lower, upper and as-is spelling of every row should be found by both lookups, with the padded one reading garbage after the word. Each row's first letter should be flagged at its length, while 'q' at length 3 is not. The "\r\n.\r\n" row is a separator row, not a word, so the word lookups leave it out.

For sorting, radix passes on keys will want a key builder specialised by N. NGramKeyOf<N> takes the first four bytes in one expression when N >= 4 and then shifts in the rest. StoreNGramKey<N> is its inverse, writing keys back into packed entries. Both must keep the same big-endian order as NGramKey, so the sort order is unchanged. I also want StrictlyAscending(entries, count, n) to check that the packed entries, each n + 4 bytes, have no n-gram twice and none out of order. When n is 0 every n-gram is equal, so it is true only for at most one entry. This can guard when the merged output can be trusted, and it doubles as a test helper.

The real proof is a long-text test against the oracle. Texts should be built from pieces with stop words in mixed case, CR/LF variants, control bytes, 0xFF runs and NULs, across every keyed length and with and without stop words. A few rounds should be long enough to reach the wider radix path.